Each panel on the Résultats board currently works out for itself which mode the board is in, reading several separate flags. That makes it easy for panels to disagree. I want one authoritative answer to "what is the board used for right now", so every panel shows the right controls and reacts when the mode changes.

BoardState holds the mode as independent bools: ModeGains, ModeNormal and ChoixLibreOuvert. Any screen that wants to show or hide controls has to combine them itself, and the combinations could drift apart. I'll add a small enum of the board's uses and a const Mode() on BoardState that derives it from those flags in a fixed order. Gains wins over everything, then a board that is not normal counts as grid entry, then an open free choice, and otherwise normal. The flags stay as they are, because keeping the mode as a separate stored value would let it go out of step with them.

The session can then compare Mode() against the last mode it announced and emit a change only when it differs. The Résultats tab hides or shows its own buttons only on entering or leaving Gains. A test should cover the precedence, in particular ModeGains together with ModeNormal false giving Gains, and ModeNormal false with ChoixLibreOuvert true giving SaisieGrilles.